When a script assigns the result of a parameterless getter method of another script object (X = o.M()), the fast compute path does not handle it, and it falls back to a full call. Only appending an array element's getter was handled, and that lookup was written inline there. The plain case should take the same fast path, with unchanged results and fallback for anything else.

Today append_element_method resolves the element's method itself. It bails out when the instance lacks m_p0, is not usable_here, or the member is AtExtDisp or memberFixed. While members are still being handed out in directory order, it uses the hinted entry and id_of_entry to read the procedure from memberNames, refusing variables. Otherwise it looks up the id through member_id and method_of. It keeps the method only when the method is not compiled and getter_statement accepts it. I want fused_compute to also handle a three-step X = o.M() statement through a new own_getter_statement. That needs exactly this lookup, so copying it would be wrong. Instead I'm moving it into a PlanRunner member, getter_method_at(CodeEntry&). It is called on the instance's runner, reads m_run directly, and returns null on every refusal. It stays always_inline because the object page runs it about a thousand times a request.

Here the call shrinks to a null check on the instance plus getter_method_at. The checks, their order and the side effect of id_of_entry stay the same. The element checks (VT_DISPATCH, non-null, script_object) stay local. Tests should pin down that the appended output matches with the fast paths on and off. They should also show that a compiled method, a variable member and an AtExtDisp member still fall back.